In the test CopyInterruptedLeavesNoPartialDestination, the code that fills a pipe until the next write would block is longer than it needs to be: two loops, a 4096-byte filler string, then byte-by-byte writes. I want it reduced to the simplest form that still leaves the pipe completely full. The file also has a stray blank line among its includes to clean up.

To get a writer that blocks, the test sets the pipe's write end to non-blocking and fills it. Today it writes a 4096-byte filler until a write fails, then writes single bytes until that fails too, and then sets the end back to blocking. The second loop is there because a chunk may not fit once the pipe is nearly full. So the first loop only saves time, and it costs an extra loop plus a std::string.

I can drop the chunk loop and write a one-byte literal "f" until write stops returning a positive count. A full pipe should fail with EAGAIN, so this ends with the pipe just as full as before, only with more system calls. For a default-sized pipe that is probably still fast. The ASSERTs on pipe2 and fcntl stay as they are. What the test has to show does not change: the copy, interrupted while the pipe is full, leaves no partial destination at "copy". The blank line after the includes goes as a small tidy-up.